The test helper that scripts a pick list fires its action once, on the first pass of the event loop. A list that loads a lot of rows keeps processing events while it loads. Before it is shown, the scripted action has already run and found nothing to do, so the list opens with no one to handle it. Scripted pick-list actions should wait until the list is actually visible. An action whose list never opens should not leak into the next test.

Today onPickList schedules a single zero-delay QTimer::singleShot. When it fires, it looks up frmListView::current() and quietly returns if there is no popup. That works only while the list is built and shown before the event loop first spins. A list that is loading many rows, such as the subscriber pick list over a large employee set, processes events during the load. So the single shot can run while the list does not exist yet or is not yet visible, and the action is lost for good. My fix is to keep polling instead. I use a repeating zero-interval QTimer that checks for a current popup that is also isVisible(). Once it finds one, it stops itself, deletes itself later, and runs the action. The existing check that fails the test if the list is left open stays the same.

A timer that polls forever is the new risk. If no list ever opens, the waiter would keep firing into the next test and could act on that test's list. So I keep QPointer handles to every waiter in a function-local static vector. I add dropPickListActions, which calls deleteLater on the ones still alive and clears the vector. I call it first in ProgramTest::TearDown. QPointer takes care of waiters that already deleted themselves. The helper's header has to declare the new function. A test should pin down that an action runs against a list that only becomes visible after a slow load. A second test should pin down that an action whose list never opens does not fire in the following test.